Today a device's LayoutEntries are written into its settings section as they come, whether or not anything will ever read them. A device can grow the settings file without limit over many messages. Only readable entries should be stored, entries for controls not yet present should be held for the next panel, and a device's section should be bounded. An overflowing section must never push out a layout that is already saved.

DecodeLayoutEntries currently opens a SettingsBatch and writes every entry's keyA/keyB/value straight into the device section, also clearing attribute zero. The only bound is kMaxLayoutEntries, and it applies per message. The entries are never checked against the panel, so a device can store arbitrary keys, and repeated messages keep adding new ones. I want each entry judged against the store's panel: stored when something reads it, held when it names a control the panel does not have yet, dropped otherwise. That means the decoder takes the PanelStore.

Three limits then matter. kMaxLayoutEntries counts per message. The held entries are 12 bytes each and the oldest are dropped first. The device section refuses new entries past a cap but still updates entries it already has, so a flood cannot evict a stored layout.

These limits belong with the other panel budgets in this header, so kMaxLayoutEntries moves here from the decoder header. The benchmark and tests must build a panel first. Tests should cover which attributes are stored, how held entries are applied after a panel swap, and that refusals and skips are reported once as a combined count.